The store's benchmarks still compare recording and paging with and without the SQLite ranking index. They build or drop that index on the file by hand. The SQLite store no longer keeps the index: it holds every player's place in memory and drops the index from old files when it opens them. So the "no index" runs now measure nothing new, and the indexed page runs build an index the store never uses.

The benchmarks should instead measure what now costs time:
- pages of the large table,
- a player's place with the rows around it,
- opening a large store, where every best is read and ranked,
- moving a raised best through a very large in-memory ranking.

Right now the benchmark file has a `RunSql` helper that opens its own connection to the database and runs one statement. `RecordReports` takes an `index` flag and uses that helper to drop `best_rank` just after the store opens, which gives the `NoIndex` variants of new and returning players. `BigStore` tracks an `indexed` flag, and its `Indexed` method creates or drops `best_rank` on the 200 000-player file. `Page` takes an `indexed` argument besides `byKey`, so the page runs come in three kinds: by offset without the index, by offset with it, and by key with it.

All of that assumed the index was part of the store. The store now drops `best_rank` when it opens and keeps places in a ranking in memory. Pages further down and the rows around a player then only need a second connection to read names. Given that, dropping the index by hand fails, since there is no `best_rank` left to drop, so the `NoIndex` recording runs reset their store and have none. Creating the index on the big file would be worse than useless. The store would never read it, yet it would still have to write it with every new best. I also have not checked whether something re-drops it later. The way to avoid both problems is to stop touching the index at all.

So I remove `RunSql`, the `index` parameter, the two `NoIndex` recording benchmarks, `BigStore::indexed` and `Indexed`, and the `indexed` argument to `Page`. That leaves `BM_SqlitePageByOffset` and `BM_SqlitePageByKey` at the same three places. The page numbers should still be worth keeping, since the store can serve them without the index. I also rewrite the header comment so it describes what the file measures now.

The in-memory ranking brings costs that nothing measures yet, so I add three benchmarks.

`BM_SqlitePlayerStanding` mirrors what /api/player asks for one difficulty: the player's place, then five rows above and five below. It finds the player to look up with `Range(1, place - 1, 1, rows)`. If that fails or returns nothing, it skips with an error. Inside the loop it checks that `Standing` reports exactly the argument's place, so a wrong ranking shows up as a failure and not as a fast time. I run it at place 1000 and at 199 000, near the end of the table.

`BM_SqliteOpenLargeStore` measures the new cost at startup, where every best is read and ranked before the server answers. It resets `big.store` and reopens it on each iteration. It leaves the last opened store in `big.store`, so any benchmark that runs after it still has a store. Because each open reads the whole table, I fix it at three iterations.

`BM_RankingRaise` looks at the writer's cost per raised best, apart from the commit, in a ranking of a million players. It builds a million entries for game type 1 with a seeded `mt19937` and calls `Build` and `Reset`. Each iteration raises a random player's score by 1 to 1000 with a later `achieved` time, calls `Raise(1, &entry, raised)`, and then updates the copy it keeps. That copy matters, because later raises must start from the entry the ranking actually holds. I also report `sizeof(Entry)` as a counter, since memory per player is the other price of keeping places in memory. This needs `<random>` and the ranking header, and I should check that `<array>` comes in as well.

Correctness is really the job of the store tests. They compare every place against what SQL ranks from the file, including after the file is changed behind the store's back. The check of the place inside the standing benchmark is a cheap guard on top of them.